Every CONNECT the proxy server handles sets up and tears down a connect-timeout timer of its own, plus a small shared state object for it. With many tunnels opening at once on one HTTP/2 connection, that per-tunnel timer work adds up. Separately, the 200, 502 or 504 answer to a CONNECT only goes out once the connection's writer task is next scheduled, which puts avoidable delay before the browser can start using the tunnel. Opening a tunnel should cost less per request and be answered sooner, while connect timeouts still produce a 504 as they do now.

Today `connectTarget` builds an `asio::steady_timer` on the connection's executor with `kConnectTimeout` and waits on it with a handler holding a shared `int` phase (0 connecting, 1 timed out, 2 done). If the timer fires while the phase is 0, it marks the phase timed out and closes `t->target`, which ends a pending connect. When the loop ends the coroutine reads the phase, sets it to done and cancels the timer. So each tunnel pays for a timer arm, a cancel, a heap-allocated phase and a handler that runs late with `operation_aborted`. Then `respond` submits the response to nghttp2 and calls `kick()`, and nothing reaches the socket until `writeLoop` wakes.

For the timeout I want one timer per `Conn`, `connectTimer_`, serving every tunnel's connect deadline. Each tunnel records its own `connectDeadline` and a `connectTimedOut` flag. `armConnectTimer` moves the timer only when a new deadline is earlier than `connectTimerAt_`. All connects use the same `kConnectTimeout`, so later tunnels almost never move it. When it fires, `onConnectDeadline` walks `tunnels_`, skipping any that are not `Connecting` or already timed out. Those past their deadline get the flag and a closed target socket. The timer is then re-armed for the earliest remaining deadline. A finished connect resets its deadline to max and cancels nothing. If the timer then fires with nothing due, it calls `armConnectTimer(max)`, which does nothing because max is not earlier than the reset `connectTimerAt_`. The handler captures `weak_from_this()`, so a pending wait never keeps a `Conn` alive. `expires_at` aborts the older wait, and that handler returns on the error code. On shutdown I cancel the timer after setting `dead_`, and `armConnectTimer` refuses to arm once `dead_` is set. Keeping the per-tunnel timer and only dropping the shared phase would not help, because the cost is the arm and cancel themselves. The pattern matches what the HTTP/2 client side is getting for its response deadlines.

The timeout's visible behaviour should not change. A timeout during resolution still only closes the target socket, as before, and the connect loop then stops on `connectTimedOut`. A tunnel that is closed or whose connection is dead while connecting still returns without answering. The timer may now fire earlier than a given tunnel's deadline only if it was armed for an earlier one, and it re-arms as soon as it fires, so each tunnel still times out at its deadline.

For latency, `respond` stops calling `kick()` and the two callers in `connectTarget` call a new `sendNow()`. If the writer is parked (`writerWaiting_`) and the connection is alive, it runs `nghttp2_session_send`, encrypts `out_`, and pushes the records with `TlsSocket::sendNow`, which writes only what the socket takes without blocking. It falls back to `kick()` if any step fails, leaves bytes unsent, or nghttp2 still wants to write. The writer being parked is what makes calling `TlsSocket::sendNow` allowed, since that must not overlap a `write()`. It must never run inside an nghttp2 callback, because `nghttp2_session_send` is not reentrant there.

Removing `kick()` from `respond` means any other caller of `respond`, for instance a rejection path from `onRequest` that probably runs inside a callback, now needs its own `kick()`. I still need to check each one.

Tests should pin down the following. A connect to an unreachable target still returns 504 after about `kConnectTimeout`. Several connects started at staggered times each time out at their own deadline rather than all at the first or last. A refused connect still returns 502. A successful connect gets its 200 and data flows. Closing the HTTP/2 connection mid-connect leaves no pending timer keeping the `Conn` alive and sends no late answer.